The command-line tool can report on files and export their icons, but it cannot find them. To learn which executables, DLLs or icon libraries in a folder hold icons, a user has to open the window or script a file walk of their own, and such a script picks different files and orders them differently. I want a `search` command that takes a folder, a type (exe, dll or icl, exe by default), an optional `--recursive` and an optional `--json`. It should list exactly the files the window would list, in the same order, so the CLI and the window agree.

Today `run` dispatches `info`, `export` and the other commands to their handlers, and the usage text in `kUsage` documents each one. Nothing lists the files of a folder. The rules for that listing are specific. Only files matching the type filter count. A file counts only if its icon count is positive. Subfolders whose names start with a dot are skipped. Directory links are not followed more than once, because `walk` skips a folder whose device and inode, as returned by `directoryId`, it has already visited. Results are ordered by the lower-case file name alone. A hand-rolled loop over `std::filesystem::recursive_directory_iterator` would get several of these rules subtly wrong.

So I will not write a second walk. `runSearch` builds a `ParametriRicerca` with `filtroPerTipo`, `Sottocartelle` and `Cartella`. It runs `RicercaIcone::CercaCartella` with a stop flag that is never set, since the CLI has nothing to cancel, and then sorts the results with `OrdinaRisultati`. Because the window uses the same code, the two outputs match, including the stable order for equal names, where a folder's own files come before its subfolders' files. Plain output prints each path's `native()` on its own line. `--json` builds a `QJsonArray` of `displayPath` strings, following the style of `runInfo`.

Argument handling follows the other commands and uses `usageError`. `--type` with no following value is an error, and so is an unknown type value. Any other argument longer than one character that starts with '-' is an unknown option, so a bare "-" is taken as a folder name. A second positional argument or a missing folder is also an error. A path that `is_directory` rejects, with the error code swallowed, is a runtime failure rather than a usage error. It prints "not an existing folder" and returns `kExitFailure`. An empty result is not an error: plain mode prints nothing and `--json` prints an empty array. The help text has to state the default type, the dot-folder rule, the sort key and that links to folders are not followed. The new branch goes in `run` beside `info`.

One concern is cost. `--recursive` over a large tree probes every matching file for its icon count, so the file reader's page cache is worth a look. Smaller pages that are not zeroed on open probably make each probe cheaper. The walk also stops at `kMaxDepth`, so very deep trees are cut off silently, which I accept for now.

Tests for the walk itself belong with the sandbox tests of `RicercaIcone`. For the command, tests should pin down these points. Exe is the default type. `--type dll` and `--type icl` switch the filter. `--recursive` descends into subfolders. Files without icons are skipped. The output order matches case-insensitive name order. `--json` yields one array. A missing, duplicate or non-folder argument gives the right exit code and message.